The add-in's print commands (PrintLine, PrintPage, PrintSelect, PrintConfig) currently do nothing. They should open the print dialogs. When a print command runs with no label chosen yet, it should let the user pick one. That pick should be remembered the same way a PrintConfig choice already is, so later commands can use it.

Today CLabelTreeDlg::accept does its own OK check. It takes the tree's current item only if it is selected. A selected item whose ItemData is 0 gets "请选择叶子节点！". No match in itemMap_ gets "请选择一个标签！". Otherwise it stores the path in chosenPath_. The print-setting dialogs I'm wiring in also need to pick a label from a library tree, with the same OK rules. Copying the check would let the two drift apart. I'll move it next to FillFolderItems as a free function that takes the tree, the item map, the parent for the message boxes and an out path, and returns whether OK may proceed. CLabelTreeDlg::accept then shrinks to one call, and its UserFeedback include moves to this file.

Beyond this file, the default handler routes the four print commands to AddinPrintCommands. CQDKProAddinCtrl::RunCommand now keeps context.labelPath after any successful command, not only PrintConfig. Its comment and the test fake need to say that too. The test should pin down that a print command run with no label picks one, and that the pick is still there for the next command.